The design loader and its neighbours reach straight into the session's public fields: the design model, the run panel, control states, the driver and the optional callbacks. Each caller has to remember to announce panel edits, null-check the colours reader and reset hook, and work out on its own whether a design can be woven on the current loom. This is fragile and spreads the same rules across files. The loader should go through a narrower session interface where window state reports its own changes and callbacks can always be called, while loading behaves exactly as it does now.

Right now `DesignLoader` treats `Session` as a bag of fields. It takes `s_.design` by reference, switches controls with `s_.setEnabled`, `s_.setChecked` and `s_.setVisible`, and clamps `s_.panel.startWeft`, `endWeft` and `nextWeft` in place before it calls `s_.panelChanged()` by hand. It guards `s_.readColoursFile` and `s_.controllerReset` against being empty. It also decides `designReady` inline: it reads `s_.driver->loomType()`, or `LoomType::Select` if there is no driver, and accepts JX3, or OLM only when `d.draft.treadling` is not empty. `WeavingRun` and the Qt form reach into the same fields, so every caller carries the same rules.

The cause is that `Session` has no boundary. Panel edits depend on the caller remembering to notify afterwards. Callback null checks are repeated at each call site. The weavability rule sits in the loader even though it depends only on the driver and the draft. I am moving the loader onto accessors: `design()` for the model and `window()` for control and panel state. For the panel I read a copy with `panel()`, clamp it, and write it back with `setPanel()`, so the notification belongs to the write and cannot be forgotten. The alternative the code suggests is to keep mutating `s_.panel` and leave the `panelChanged()` call in place. That keeps the trap, and the form's own write-back shows the trap is real.

The weavability test moves behind `designWeavable()` on the session, and `controllerAnswered` becomes a call rather than a field. `readColoursFile` and `controllerReset` are called without guards. That only works if the session always holds something callable. Probably a default colours reader that returns false, and a reset that does nothing until `WeavingRun` installs its handler through `setControllerResetHandler`. I need to confirm both in the session code. Otherwise loading a colours file, or resetting before a run object exists, would break where it used to be skipped.

Some edge cases have to keep today's behaviour. With no driver, `designWeavable()` must still say no, as the `Select` fallback does now. An OLM design with an empty treadling must stay not ready. The clamp must still pull all three wefts into the range 1 to `wefts()`. The panel must still be published before `ui.designChanged()`, because the order matters. `std::clamp` is already used here without `<algorithm>` being included directly, so I am adding that include rather than relying on it arriving through another header.

Other files follow the same pattern. `WeavingRun`, moved under app, reads `window().panel()` and `window().checked()`. The form's spin boxes call `setStartWeft`, `setEndWeft` and `setNextWeft`. In the form's `panelChanged`, the write-back of the spin-box values should happen only when they differ from the panel it was given; otherwise writing the panel would notify again and loop. The loader's other functions, `truncateToLoom`, `openCommand`, `reload` and `readFile`, switch to `design()` and `window()` with no change in behaviour.

Tests should pin several things down. After a load, the start, end and next wefts are clamped to the design's weft count, and the window reports the panel change. `designReady` is true for a JX3 driver, true for OLM with treadling, false for OLM without it, and false with no driver. A load where no reset handler has been installed, or where the user answers yes to the colours prompt with only the default reader, runs to the end and leaves the File and Control menus enabled again. The existing run tests, rewritten against `window()`, should keep passing unchanged in what they expect.